A WebCT class file where a name holds a stray double quote, such as O"Brien or Cy "Bobby, is not read correctly. The quote seems to be taken as the start of a quoted field, so the student's columns shift or neighbouring lines get swallowed. Those students may go missing or be misnamed in the roster and the upload file. A quote that does not open a field should count as part of the name. Every line should keep its columns, no message should appear, and the upload should list each student on its own line.

The WebCT reader builds its rows from the class file through DownloadLines and then cuts each line into pieces. A quote that appears inside a field, rather than at its start, is probably treated today as the opening of a quoted section. When that quote never closes, it carries commas and line ends with it. A name like O"Brien would then merge the user ID column, or the next student's line, into one field. The student is dropped or given the wrong ID. I don't want a WebCT-only workaround, because other readers have the same problem: the Angel tests cover a stray quote at the start of a line taking no other student's line. So I want the class file pieces split the same way every download is split, where a quote that opens no field is plain text.

I need a test that pins down the visible outcome. Use three students, two with odd quotes, one in the last name and one in the first name. It should check that no message is shown, that the roster has three IDs, and that the names come through as OBrien and Cy Bobby. The quote characters do not survive, which the test should fix explicitly. After SetSmallGradebook, the exported UploadFile.csv should show each student on a separate line, and Lee's empty score cells should be in place.

Several other systems now report lines they leave out in an unread-lines box. WebCT's line whose user ID is only one character is different: that line is still looked up when the upload is written. It is therefore named nowhere, and the existing test still expects no messages. I'll add a comment there so the empty-messages expectation doesn't read like an oversight.